The recorder exposes much of its inner state as public fields: the device objects, the measurement log, the startup messages, the log level, the file counters and the run-end state. Tests and the main window read and write these directly, so nothing can change inside the recorder without reaching into every test. The recorder should group device handling, the run log and the data files behind narrow read access. All tests should keep checking exactly what they check today, including the case where a block of data arrives while another is still being handled.

Today the test fixture calls UseDevice on the recorder itself. It reaches the simulated DATAQ SDK by casting the owned DataqSdk1 pointer, and it searches MeasLog directly in LogHas and LogIndex. Other tests read RunEnd, DataFileName, BytesWritten, DataFileOpen, ConversionOffered, Sampler, StartupMessages and LogLevel as fields in the same way. With the recorder split into a device part, a file part and a run log, those fields stop being public. The fixture's helpers are where most tests meet them, so they have to go through the new accessors: Devices().UseDevice, Devices().Control(), and RunLog().Lines().

Control() probably returns a reference, so I take its address before the static_cast to TDataqControl. That cast still assumes a DATAQ device is in use, as PumpDataqUntilStopped always has. LogIndex calls Lines() on every step of its loop. I need to check that it returns a const reference rather than a copy, or the loop copies the whole log each time.

One test needs the handler's busy flag set, to act as if a block were delivered inside another. I don't want to keep HandlerBusy public, and a public setter would exist only for tests. So I add a small TRecorderProbe struct with a static SetHandlerBusy, which TRecorder probably needs to befriend. The tests should go on pinning the same outcomes: points stored, bytes written, log lines such as the "Enough points" and "The data file was deleted" entries, and run-end states. Only the access path changes.